The pixel-comparison helper in the drawing tests has a very generic name that says nothing about what it compares. It can be confused with, or clash with, other "near" helpers. It should get a clearer, pixel-specific name. The test's behaviour must stay exactly the same.

Today `Near(a, b)` checks the channels at shifts 16, 8 and 0 and returns false if any of them differs by more than 2. It does not look at the top byte, so alpha is ignored. The draw test calls it inside its loop over the `expected` set, to decide whether an actual pixel matches any allowed colour. A bare name like `Near` reads like a general numeric helper and may collide with other helpers or matchers. Renaming it to `NearPixel` says what it really compares. I only rename it and leave its body, tolerance and semantics alone. This fits a wider tidy-up of vague names, such as turning the DDS `kRgb` flag into `kRgbPixels`.

Every call site has to move to the new name. The loop in the draw test is one of them, and I still need to search the rest of the file and the project for other uses. Since nothing changes in behaviour, no new test is needed. The existing drawing cases should keep passing with the same pixel-mismatch reports.